Writing a setting into a profile that is a symbolic link should keep the link a link and change its target. Today only the single-key write path does this. Other writers, such as multi-key writes and restores, should behave the same, so no write replaces a user's link with a plain file.

Today `writeString` handles links itself. When `is_symlink` is true, it resolves the file with `weakly_canonical`, and it reports "cannot follow the link" on failure. It then reads and replaces that resolved target. `replaceFileAtomically` probably just renames a temporary file over the path it is given, which is why this caller resolves first. Any other caller that passes the link path, like `restore` or the new multi-key `writeKeys`, would then turn the link into a regular file. Copying the resolution into every caller would spread the same logic and invite drift.

Instead, I want `replaceFileAtomically` itself to follow a link and replace the target. It should walk a chain of links, resolving each one relative to its own folder. The platform code becomes a plain-file replacement beneath it. Then `writeString` can drop its own resolution and pass `file` straight through. Reading through the link should still work, because opening the file follows it.

Tests should write through a relative link and through a chain of two links. After the write, the link must still be a link, the final target must hold the new value, and no temporary file may be left beside either one. The Windows replacement needs a look too.